The JSON decoding helpers in sonaric::decoding cover doubles, integers, strings and float/double arrays. They have no way to read a required single-precision number, a Boolean, a UUID, a date stored as seconds since the reference date, or a plain array that the caller iterates itself. Callers decoding persisted records have to hand-roll these checks, and their error reporting is inconsistent. I want required-field readers for these kinds of value. Each should report a missing or wrongly typed field through the same corruption path as the existing helpers, so decoding failures read the same everywhere.

Right now every helper goes through `field` to fetch the key and then validates the type, calling `corrupt(key, "...")` with a description when the value is wrong. `requireFloatArray` and `requireDoubleArray` each repeat the same fetch-and-check-array pair before looping with `asFloat` or `asDouble`. Anyone who needs a Bool, UUID, date or float field has to reimplement that pattern. This is probably happening in several decoders already, or is about to.

I'll add the readers as thin layers over what exists. `requireFloat` just pairs `field` with the existing `asFloat`. `requireBool` checks `is_boolean` and reports "a Boolean". `requireUUID` has to reject both non-strings and strings that `platform::UUID::fromString` can't parse. Both cases report "a UUID string", so the caller sees one consistent message. I take the string with `get_ref` to avoid a copy, and I need `<optional>` because `fromString` returns an optional. `requireDate` reuses `requireDouble` and then converts with `Date::fromTimeIntervalSinceReferenceDate`, so non-numeric dates fail the same way a bad double does. I'll also factor the array check into `requireArray`, which returns a reference into the object. The two array readers then call it instead of duplicating the check, and other callers can walk arrays of objects the same way. Since `requireArray` is defined after its users in this file, it has to be declared in the header, along with the other new functions. I still need to check that the header gets those declarations.

Tests should pin down a few things. Each reader should accept a valid value. It should call `corrupt` when the key is missing. It should also call it for wrong types: a number or the string "true" for a Boolean, a non-UUID string and a number for UUIDs, a string for dates, and an object for arrays. The refactored float and double array readers should behave exactly as before, including rejecting non-array values.